The TDaysDivination dialog's output memo is a plain text edit. On long runs that write many result lines, it slows down and costs a lot of memory. The memo should hold large numbers of lines cheaply and stay responsive while a search is still running.

Today the dialog keeps Memo1 as a QPlainTextEdit, and memo() hands that widget out to callers. Every result line goes into the editor's document. That gets heavy once a search has produced many lines. The project already has a line-based store, LineStore, with text segments and file-backed segments. A LineMemo view over it probably fits better. So I change the forward declaration, the member and the memo() return type to LineMemo. Keeping the accessor's name means callers only need the type to change.

Callers that use QPlainTextEdit calls on memo(), such as appendPlainText or clear, still need a look and have to move to whatever LineMemo offers. The .cpp has to include LineMemo's header and construct it in place of the plain text edit. On the store side, text segments no longer keep a widths deque. A line's width now comes from texts for text lines and from widths only for file lines. The first appended batch is shared rather than copied, so large appends stay cheap. BackgroundWriter also gains a write that takes several pieces at once, probably so saving the memo's contents queues many blocks under one lock.

A test should append text lines in several batches and check count(), width(i), position(i) and the reverse lookup across kMark boundaries. It should mix text and file segments. It should also check that appending to an empty segment leaves the lines intact.